The networking utilities source mixes brace styles: function bodies open their brace on a new line, but every `if`, `else`, `for` and `while` inside opens it at the end of the line. A few long lines are also wrapped differently from the rest of the project. Other sources show the same drift, sometimes in the opposite direction. I want one consistent layout applied across these files with no change in behaviour, so that reviews and history show real edits instead of style noise, and so future changes don't keep reintroducing the mismatch.

Right now this file is internally inconsistent. Function definitions such as `scanDottedQuad`, `lookUpIPv4` and `NetUtils::resolveHost` put their opening brace on its own line. Every control statement inside them does the opposite, with `if (raise) {`, `} else {` and `for (...) {`. When a condition spans two lines, as in `lookUpIPv4`'s family check or the port validation in `splitUrlWithPort`, the brace trails the continuation line, so the condition and the body run together visually. The other sources I'm touching drift in their own ways. The tokenizer and the tests use attached braces on classes and structs, and the Unicode conversion file puts short functions on one line and uses a single space before trailing comments.

The cause is probably that no single formatting configuration is being applied consistently, so each file carries whatever its author preferred. I don't want to fix this file by hand. The sensible route is to settle the rules once and run the formatter over the affected files, so the result can be reproduced and checked mechanically.

The rules I'm settling on follow the layout most of the code already uses for functions. Braces for control statements, `else`, classes and structs go on their own line, and `else` starts its own line after the closing brace. Namespace braces are attached, and the closing comment becomes `} // namespace` with two spaces. Short functions are no longer collapsed onto one line. Empty class bodies such as `SplitUrlTable` and `PunycodeSamples` get their braces on separate lines. Lambdas are the exception: the `recordOf` lambda in `getNetworkAdapters` keeps its brace attached after `-> AdapterInfo&`, because breaking there would push the body far right for little gain.

Line length needs care too. The `slash` computation in `splitUrlWithPort` runs past the column limit the rest of the code seems to follow, so it breaks after the `=`. The reverse also happens: the surrogate check in `punycodeEncode` was split across two lines but fits on one under that limit, so it becomes a single line. The `Punycode::encode` assertion in the tests is rewrapped too, breaking after `ASSERT_EQ(` so the call fits on one line. These reflows only move tokens around, and no condition, bound or expression changes. I'll read each rewrapped condition once more to make sure nothing was reordered. That matters most for `punycodeEncode`'s surrogate check and the `slash` computation, where a misplaced parenthesis would be easy to miss.

The same pass should cover the Unicode conversion source, the string tokenizer, the tokenizer template header and the networking tests, so the whole set agrees. Anything else in the project that the formatter would change still needs a look. I'd rather run it across the tree once than leave a partial state that the next person reformats again in an unrelated change.

Since behaviour must not change, the existing tests are the safety net. The URL splitting table, the dotted-quad and resolve cases including the "could not resolve host: " message, the subnet search, the adapter list and the Punycode round trips should all pass with no edits beyond layout. Beyond that, the thing worth pinning down is the layout itself. A check that runs the formatter and fails when it would change any file keeps this from drifting again.